On some keyboards, pressing Delete or Tab in a packet name field arrives carrying a control-character text, such as 0x7f or a tab. The name field then treats the key as a typed character. Instead, Delete should delete normally and Tab should move focus. Neither key should add a character or raise a message.

In PacketEntryDialog::eventFilter, a key press on one of the nameEdits_ is passed through to the edit only if it has empty text or is Backspace, Return or Enter. Every other key is taken as a character. When text is a single code unit below 32, it becomes a byte value, so a Tab that arrives with "\t" is taken as a typed character. What happens to Delete's 0x7f text is unclear: it is not below 32, so it goes down a later path in the filter. In either case the edit never performs its normal deletion or focus move for the key.

The fix is to add Qt::Key_Delete, Qt::Key_Tab and Qt::Key_Backtab to the early return false. I decide by key code, not by filtering on text, because the text depends on the keyboard. The shared key translation, TypedKey, needs the same rule so that it returns kNoCharacter for these keys. A test should send Delete with 0x7f text and check that "Home" becomes "ome". It should then send Tab with "\t" and check that focus leaves the edit, no message is shown, and the stored name is "ome".